UTF-8 handling is duplicated across the codebase. The orvel tokenizer has its own private UTF-8 header for decoding, sequence lengths, white-space tests and validity checks. The language config code hand-rolls yet another decoder for single-character texts. These copies can drift apart. The tokenizer's vocabulary reader also relies on a debug-quoting helper that the shared text library already provides. I want one shared set of UTF-8 and white-space utilities that every caller uses, with tokenizer and config behaviour unchanged. Fixes then land in one place, and the decode path used for every tokenized character stays fast.

In this vocabulary reader, `split_white_space` walks each line by code point. It uses `utf8::sequence_length` on the lead byte to spot a sequence cut off at the end of the line, and treats such a byte as a plain non-white character. Otherwise it calls `utf8::decode` and tests the result with `utf8::is_white_space`. `read_member` rejects archive members that fail `utf8::is_valid`. The JSON SAX reader formats its errors with an unqualified `debug_quoted`. All of these come from the orvel-local header, while the shared `base/text` library already has `debug_quoted`. The config loader probably keeps its own inline decoder because nothing shared offered one.

I'll add two inline helpers to `base/text/utf8.h`: a length-from-lead-byte function and a decoder that advances a position. Both stay inline because the tokenizer decodes every character. The lead-byte mapping stays exactly as it is today: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. The decoder keeps the same precondition, that the text is already known to be valid UTF-8. White-space classification will come from `base/text/white_space.h` and validity from `text::is_valid_utf8`. Then every orvel caller, and the config's `single_character`, switches over to these. That lets the local header go away instead of being wrapped.

One subtlety: in `read_member`, and in `gpt_encode`, a local or parameter is named `text`. Lookup of a name followed by `::` considers only namespaces and types, so `text::is_valid_utf8` still resolves correctly despite the shadowing. I'll keep an eye on that rather than rename things. The cut-sequence guard in `split_white_space` still has to run before decoding, because the decoder reads ahead without bounds checks. Error messages from the token-id reader stay textually the same. Only the helper's namespace changes.

The test should pin down that decoding inverts `append_utf8`. It should cover every width boundary: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each decode should advance by exactly the length the lead byte predicts, and the position should finish at the end of the buffer.